The benchmark's comparison lines only report the ratio of real time per iteration between a benchmark and its baseline. Real time includes waiting on the disk, and those waits vary with whatever else the machine is writing, so the ratios jump around from run to run. I want each comparison to also give a ratio that leaves out those waits, so the overhead can be judged reliably.

Right now `ComparingReporter` passes each batch of runs to the console reporter. For each benchmark it keeps one number, `GetAdjustedRealTime()`, taken from the median aggregate when there were repetitions or from the single run otherwise, in a map keyed by function name. `printComparisons` then prints measured over baseline for each registered pair. Real time counts disk waits, which are noisy. The CPU time of the calling thread excludes them, so it is a steadier measure of what the code itself costs the host's thread. I'll keep the real ratio, because the wait is still part of what a caller experiences. Next to it I'll print a CPU ratio in the same line.

To do that I'll replace the map of doubles with a map of a small struct holding real and CPU times. Both values come from the same selected run, which keeps the median-or-single-run rule the same for both. Pairs where either name has no entry are still skipped. Separately, the benchmark file's header should suggest interleaved repetitions with aggregates only, so the medians the reporter picks up are fair. A check should confirm that each comparison line prints both ratios and that with repetitions the medians are the values used.